A drawn value whose exponent is extremely large in magnitude, such as "0.0e-9223372036854775808", does not get a sane unit today: the exponent arithmetic can overflow. It should give a unit of exactly zero and still report the trailing zero as shown, like other odd inputs.

The test for EachValueIsRoundedAsItWasWritten passes text to ZQPLTX::WRITTENUNIT and checks two things: the unit of the last written digit, and whether trailing zeros were shown. "0.0e-9223372036854775808" has the smallest 64-bit exponent. The unit is probably found by taking the exponent and subtracting the number of fraction digits, here one. With this exponent that subtraction, or negating the exponent, overflows a signed 64-bit integer. That is undefined behaviour. I still need to check exactly where WRITTENUNIT combines the parsed exponent with the digit count.

The true unit, 10 to the power of about minus nine quintillion, cannot be represented as a long double, so the right answer is an exact zero. The test tolerance is w.unit * 1e-15L, which is zero here, so the test demands exactly 0. I would rather clamp or saturate the exponent before combining it than reject the text, because the mantissa is well formed and should still report shown as true. The tests only need this one case, but the fix should also cover a huge positive exponent in the same spot.